Three places in the code each carry their own private loop that writes a buffer to a file descriptor, retrying after signal interruptions and short writes. Two other places still open files by hand instead of going through the descriptor owner. The write-everything behaviour should live in one place on the file descriptor owner, and it should be tested, including the errno a caller sees on failure.

Today three separate files each define a local WriteAll. Two take a descriptor, a pointer and a length, and one takes a std::string. All three loop on write(2), retry on EINTR, and return false when a write fails or writes nothing, so errno is whatever that failing call left. CreateNew and the test bed's MakeNode still call open with O_CLOEXEC themselves, one of them inside its own EINTR retry loop. The FileDescriptor owner already offers Open, Close, Get and IsValid, so the write loop belongs there too. I am adding a const WriteAll(const void*, size_t) member with the same semantics: retry on EINTR, stop with false when write returns zero or a negative value, and advance by the count actually written. Then the three copies go, and the callers, Fill, WriteAndClose and ReplaceAtomically, call file.WriteAll. CreateNew and MakeNode switch to FileDescriptor::Open. I still need to confirm that Open sets close-on-exec and retries on EINTR itself, because both call sites stop passing O_CLOEXEC. The existing Open test checks FD_CLOEXEC on a descriptor it opened, so this probably holds.

The test should show two things. First, a buffer of about 300000 bytes holding varied values, including zeros, arrives in the file unchanged. That size is likely large enough that a short write could occur somewhere. Second, writing to /dev/full returns false, and errno is ENOSPC, not a value reset to zero or overwritten. I clear errno before that call so the check proves that WriteAll left ENOSPC in place.